The SL9000 driver's receive of a program or report repeats the same few steps by hand, and other TEC drivers repeat them too. Each transfer writes its own "Saving Program" or "Reading Report" progress line and port-log entry. Each timeout appends a "T" to the progress before deciding whether to retry. Each wait arms the detectors and starts the timer as two separate calls. These copies can drift apart in wording or order between drivers. The SL9000 receive should use the shared base-class behaviour for these steps, and its progress text, log text and retry behaviour must stay the same.

Today getPrg(bool report) picks the announcement itself. With report set it writes "Reading Report " plus Report->RptName() to the progress and "Reading_Report_" plus the name to the port log. Otherwise it writes "Saving Program " and "Saving_Program_" with Program->PrgName(). Every TimeOut branch (the poll after an EOT, the frame wait, the select answer, the select retry, the poll for the next block and the wait after an ACK) first appends "T" and then calls RetryOrFail(). Where it sends again, it calls TimerOn() and then on({...}) with the detectors it expects next. The same three patterns appear in the MA1535 and generic TEC drivers, so the base class now provides one place for each.

I replace the announcement with AnnounceTransfer(). This is the one spot that needs care, because the base version chooses its wording from m_action and not from the report flag. Poll gives "Reading Report" with the report name, Receive gives "Saving Program" with the program name, and None writes nothing. The progress line is the phrase, a space, then the name. The log line is the phrase with its spaces turned into underscores, an underscore, then the name. Both match the current strings exactly. Before I rely on it, I need to confirm that the caller sets m_action to Poll whenever getPrg runs with report true, and to Receive otherwise. If either action were ever None here, the announcement would quietly disappear.

The "T"-then-RetryOrFail pairs become RetryAfterTimeOut(). It appends the same "T" and returns RetryOrFail's result, so the limit, the Retries counter and each branch's early return stay as they are. I keep each branch's negation form as it is, including where the branch retries on success, as in the select case that calls select(). The TimerOn-then-on pairs become Await(), which enables the detectors first and then starts the timer. That is the opposite order from today. Since both happen before the frame is sent, no answer can arrive between them, so I expect no change in behaviour. The timer interval is not touched, and branches that set no timer, like the NAK pause, stay as they are.

I am not merging the whole per-stage TimeOut handling into one helper. The stages differ in what they send after a retry: a poll, a select, a repeated request or an ACK. Folding those together would hide the state machine's flow. The two small helpers remove the duplication without that cost.

A test should run both a program receive and a report poll and check the exact progress and port-log strings, including the underscore form. It should force timeouts in several stages, confirm that each adds one "T", and confirm that the transfer fails once the retry limit is reached, as it does today. It should also check that after each resend the expected detectors are enabled and the timer is running.